The older combo cell follows its style's alignment and wrapping when it draws its text. A right-aligned column therefore pushes the text against the dropdown button, or into the spot where the button appears once the cell becomes current. The text should sit left-aligned and vertically centred on one line, whether or not the cell is current.

Today TGxCustomComboCell::PaintPosition draws the button glyph only when the cell is current and not printing, narrows the content rect to end at the button's left edge, and then calls PaintCellContent. When there is no button it calls PaintCellContent on the full rect. Both paths place the text using the effective alignment style, so a column set to haRight or with wrapping moves the text around. I want a fixed layout instead: left, vertically centred, no wrap, no shrink. I would rather not rebuild the font, colour and default-draw handling inside the combo, so PaintCellContent gets an optional layout pointer. It defaults to null, which leaves every other caller on the style path. The include of the text-drawing header moves into the paint header so the layout type is visible there.

The combo then follows one path. It draws the button and narrows the rect only when the button rect is non-empty, and it passes the fixed layout in both cases. The test sets column 4 to haRight and puts a float in it, because numbers would go right under general alignment anyway. It then checks the drawn "12" both with the cell current and with it not current. The flags must carry no DT_CENTER, DT_RIGHT or DT_WORDBREAK, and must include DT_VCENTER.